The SSML output runs every line straight into the next. A chapter heading is read at the same pace as the text around it, so a listener cannot hear where one part ends and the next begins. Spoken SSML should put a pause after each line, with a longer one after a heading. The heading tests have to state this. A plain-text story and the same story as a FictionBook should still produce identical speakable lines.

Today the heading test expects each heading line to end with a bare closing voice tag. With the writer now aware of where each line stands, a pause follows the voice tag. The context for each line is worked out from the text as it was read, before the passes mark it. The two heading lines should get different pauses: the first title line is followed by another heading line and gets 600ms, and the last one, "% Часть %% первая", gets 1200ms. The rule is that the heading pause falls after the heading's last line. The 600ms is probably the ordinary paragraph pause, since the CLI test shows a narrative line followed by dialogue getting the same 600ms. I keep the check that dropping the two heading lines leaves exactly the untitled book, so a heading adds no pause anywhere else.

The comparison between text and FictionBook needs a fix in its fixture. The plain text's first line, kStory[0], is told as a heading from the text itself. The book puts the same line in an ordinary paragraph, so the two now get different pauses. Wrapping it in a title makes the book mark it the way the text's heading line is read. Then equal output again means the two paths agree, and the pauses come out the same.